The CD import window and the status window are still listed as not yet built in the form creation order, so they are never created at startup. As a result, the import menu actions remain parked as waiting actions and cannot do anything. Both forms should now be created like the other built forms, in their existing positions in the order, so CD import can actually be used.

Right now FormCreationOrder marks "TF_CDImport" and "TF_Status" with notYetBuilt, so no instance exists for either global form. Meanwhile the main window still parks A_import and A_Datei_CDImport as Ruled waiting actions, tied to "import" and TF_CDImport respectively. Since both forms now exist, I swap those two entries to form(...) bound to F_CDImport and F_Status and include their headers. I keep each entry exactly where it sits, because creation order presumably matters to forms that look up their neighbours. The status form probably serves as the progress display during import, which is why I bring it in with CD import rather than leaving it for later.

Other parts have to move with this. The two import waiting actions must leave the waiting table, and CreateActions needs a call to ConnectImportDoors. The import flow asks questions that can be answered with Ignore, so answerNumber needs a case that maps dialogs::Answer::Ignore to 5. F_InterBase's MakeNewDataBaseFile also gets hooked to SplitDatabaseOnRequest, guarded by a null check. A test should assert that F_CDImport and F_Status are non-null after startup, and that the import actions are no longer listed as waiting.